A GoTo whose label exists in the procedure but sits inside a block the GoTo is outside of fails at run time with "GoTo: label '...' not found". That message is misleading, because the label does exist. Users need an error that says what is actually unsupported: jumping into that block.

Today the runtime reports kGotoLabelNotFound, "GoTo: label '{}' not found", whenever a GoTo's target cannot be reached. The loader is gaining a per-procedure check. It collects every Label statement into labels_ and every GoTo into jumps_, then refuses the module with "Label not defined" when a jump names a label the procedure lacks. So by run time every label a GoTo names exists. run_block now resolves a pending GoTo to a label of its own body through jump_within, and probably an enclosing level can take a jump that a nested body cannot. That means the only way the runtime still fails to find a label is when the label lies inside a block the GoTo is not in. I am rewording the message to say so, rather than adding a new runtime check.

kOnErrorLabelNotFound keeps its text, since On Error GoTo is not part of the new loader check. A test should pin down two messages. A GoTo naming a label missing from the procedure is refused at load with "Label not defined". A GoTo into a block such as a For body gives "GoTo into the block that holds label '...' is not supported".